The plug-in API base offers a set of overridable hooks that the framework itself never calls: several integer queries, several no-argument notifications, a test on a pair of integers, and a hook that fills three integer outputs. Plug-ins depend on their default answers, but no test states those defaults. The pair test is the risky one, because it must give the right answer for every int input, including the extremes, without overflowing. I want a test that fixes each default so that a later edit cannot change one without a test failing.

The API base tests cover behaviour that the framework drives, such as GetParamIndices appending only for a count below the number of parameters, and Reset notifying every parameter. The base now also carries hooks that nothing in the framework calls. The queries APIQueryHookA through D answer 0. The notifications APINotifyHookA through E do nothing. TripleOutHook writes 0 to all three of its references. PairTestHook answers true when a + b is 0, and it sums in 64 bits. Since no caller uses these hooks, only a test will show when a default drifts.

The pair test needs the most care. A plain 32-bit a + b overflows at the extremes, and comparing a with -b fails when b is INT32_MIN. So I pin a table of cases. It holds the ordinary ones: 0 and 0, 5 and -5, -7 and 7, 1 and 1, 2 and -3. It also holds three boundary rows. INT32_MAX with -INT32_MAX must be true. INT32_MIN with INT32_MIN must be false, since the 64-bit sum is -2^32, while a wrapping 32-bit sum would come out as 0. INT32_MIN with INT32_MAX sums to -1 and must be false. These limits need cstdint. For TripleOutHook I pass non-zero inputs, 4, -1 and 99, and expect all three to come back as zeros, so the test proves the hook overwrites the values and not just leaves them.

To avoid repeating the same call again and again, I loop over pointers to member functions for the four queries and the five notifications. To show the notifications really change nothing, I set up a plug-in with two parameters and set the first to 3.0 beforehand. After the calls, the recorded events must be empty, the first parameter must still be 3.0, and the second must still be 0.0. I expect that to be the TestPlugin default, but it needs a check. The test is declared as a TestPlugin, so the calls probably resolve to the base implementations only while TestPlugin overrides none of these hooks. That is worth confirming too.